When weights are written to a skinCluster through plugs, writing to vertices the mesh no longer has succeeds silently. Users get no warning that the mesh lost vertices. The non-plug path already reports this. The plug path should warn the same way, so that lost vertices don't go unnoticed.

In skinClusterWriteMode, writeWeights calls writeWeightsWithPlugs and does nothing else. A plug write accepts any weightList element, so writing past the mesh's last vertex never fails and never reaches the mesh. The other branch runs its result through reportWriteOutcome with a SkinWriteOutcome, and that is what warns about lost vertices. I want the plug branch to build the same kind of outcome and pass it to reportWriteOutcome.

I considered evaluating the deformed mesh to get its count, but that is costly. The skinCluster's input mesh is cheaper to read, and the deformer keeps the same vertex count, so I read that instead. The dirty set is ascending, so checking the last element against numVertices is enough. I set meshVertices only when the dirty set reaches past the end, and I skip this when the set is empty or the mesh can't be read. I also check only while warnedLostVertices is unset, so the lookup stops once the warning has been given. A test should write weights through plugs to a shrunken mesh and expect exactly one warning.